The JSON oracle test helper builds its own scratch directory under a hard-coded /tmp path, removes the files by hand, and returns an empty string if creation fails. It should use the shared test temporary-directory helper that the other tests use, so cleanup is automatic and consistent.

Today run_oracle calls mkdtemp on a "/tmp/yarvo-json-XXXXXX" template. It returns an empty string when that fails, so the comparison later fails with no clear cause. It writes in.txt and oracle.py, runs python3 through popen, then calls std::remove on both files and rmdir on the directory. Cleanup depends on every path reaching the end, and any extra file the script might leave would make rmdir fail quietly. The other test suites are all moving to the shared support::TempDir from tests/support/temp_dir.h, and the store test utilities now alias their own TempDir to it. This helper should do the same rather than keep a private variant.

With a support::TempDir local, the paths come from dir / "in.txt" and dir / "oracle.py", and its destructor removes the whole tree when the function returns. That makes the manual remove and rmdir calls unnecessary. Failure to create the directory becomes the helper's concern, and I should check how it reports that. The oracle comparison tests themselves should behave as before.